Our widget tests each drive forms their own way. Some call QTest::mouseClick on a findChild'd QPushButton, some call QTest::keyClicks directly, and a few keep private helpers such as clic or riscrivi that clear a field before typing. The same pattern is copied across many test files and varies a little each time. The ways fields get cleared also differ from file to file. I want every form test, the zoom-description test included, to press buttons and type text through one shared set of helpers, so the tests read the same and stay easy to maintain.

Right now the zoom test for frmZoomDescrizione types into the QTextEdit with QTest::keyClicks in several places. That covers appending " M6", adding "tre" after a Ctrl+Enter line break, hitting the length limit with "abcd", and adding a "z" to the 300-character text. For the "ok" exit it finds cmdOk by name and sends it a QTest::mouseClick. The other form tests repeat the same findChild-and-mouseClick line. frmLogo has its own static clic, and frmInformazioniDitta has clic plus riscrivi, which selects all, deletes, and types. Keeping near-identical helpers in each test class is what I want to stop.

I'm putting these actions in a shared support header, ComandiFinestra.h, in the testsupport namespace. It gets three functions. premi(widget, name) presses a named button. digita(widget, text) types keystrokes. scrivi(lineEdit, text) replaces a field's contents by typing. The per-test helpers go away, although frmInformazioniDitta's clic can remain as a thin forwarder to premi. In this file I pull the namespace in with a using directive and switch the keyClicks calls and the cmdOk mouse click over. I'm keeping the Return, Escape, Ctrl+Enter and Backspace keyClick calls as they are, since they are single special keys and not text entry. The later direct cmdOk->click() after the Ctrl+Enter case also stays. The other suites now include ScritturaGriglia.h and ProssimaModale.h from the support/ folder, so those headers probably need to move there.

The main thing to get right is that digita and premi still deliver real events, not setText or click(). The length-limit check relies on it. Typing "abcd" onto 248 x's must leave "ab", and typing "z" into an overlong 300-character text must be discarded so that one Backspace leaves 299 y's. If digita bypassed key handling, those assertions would change meaning. In the same way, premi should fail clearly if the named button is missing, not pass a null pointer on.

No new test cases are needed. The existing checks already cover the behaviour: the "ok", "enter" and "esc" exits, the Ctrl+Enter multi-line text, the truncation at the limit, and no growth past an overlong initial text. They should pass unchanged through the helpers. For scrivi, the frmInformazioniDitta assertions that "pv" becomes "PV" and "27a1 00" becomes "27100" confirm that clearing and typing still go through the validators.